The test where lists change on disk without a restart checks the checker's stderr word for word. That includes the exact reason a held-open list cannot be read. The wording of that reason belongs to the list reader and may differ, so the test breaks when it should not. It should still confirm that exactly two error lines appear, in order.

Right now, after a list goes missing and another is held open, the test compares the whole stderr against a fixed string. The second line ends with "it is in use: another program holds it open exclusively". That tail is how the list reader words the open failure, and it is probably not something this test should pin. A change in that wording, or a different reason reported on some platform, would fail the test even though the checker behaves correctly. I could loosen the match with a regex. A simpler way is to build the expected prefix: the full missing-list line, then the held list's path followed by ": cannot be opened: ". I check that stderr starts with that prefix.

A prefix alone would let extra lines slip through, so I also count the newlines and require exactly two. Together the two checks pin the order, both paths and the line count, but leave the reason text free. std::count needs <algorithm>. I stream the actual stderr into both expectations so a failure shows what was printed.